The label pop-up menu should not light up an item when it is opened with the mouse. Every item should keep its normal background and no item should show keyboard focus. Only a menu opened from the keyboard should start with its first item highlighted. In both cases the Down key should then move on sensibly: to the first item after a mouse open, to the second after a keyboard open. This matters because a mouse user should not see an item that looks selected before they have chosen anything.

The menu's items already have two looks. One is the design background, 0xFF80FF in these tests. The other is white, 0xFFFFFF, for the item that shows keyboard focus through `showsKeyboardFocus()`. When the menu shows and becomes active, focus probably lands on item 0 whatever opened it, so a mouse open looks just like a keyboard open. I don't want to guess from the event that opened the menu. The opener knows how the menu was triggered, so the keyboard path should ask for the first item before `show()` through an explicit call, `focusFirstItem()`. Without that call, the menu should take focus as a widget without any item drawing as focused. I still need to check how `LabelMenu` hands out focus on activation. I also need to check that no item's focus frame follows the window's focus on its own.

There is one edge case. With nothing lit, Down must go to item 0, not skip it. So the key handling has to treat "no item focused" as sitting before the first item. The test should be data-driven over mouse and keyboard. It should wait for the window to be active and check the background and focus flag of all three items. Then it should press Down and check which item gains focus and turns white.